Returning from a game to the title screen leaves the strip under the falling digits showing whatever the board drew there. The digits' layer stops short of the window's bottom, and those rows are never repainted, so leftover board pixels stay visible under the title rain. The rows should show black, as the rest of the title backdrop does. Also, the redraw before the menu is built should not leave stale pixels, and columns that fall beyond the layer's edge should not count as changed screen areas.

Today `BackRedraw` draws the layer opaquely at the origin with `DrawOpaque(layer, 0, 0)`. Nothing ever touches the rows from `LayerHeight` down to `Drawing().ScreenHeight`, so what a previous screen left in the target stays there. The fix is to fill that band with black right after the layer is drawn, spanning `LayerWidth`. That is cheaper and clearer than growing the layer to the full screen height, which would change the column and row arithmetic. When `made` is false the method simply returns without planning a frame. The caller then draws with no backdrop and nothing marks the frame as needing a full repaint. Calling `InvalidateFrame` there makes it behave like the "no plan" case, so stale pixels get redrawn.

In `Moved`, a column whose x lies at or past `LayerWidth` is off the layer and cannot be seen. Recording it would only widen the moved region, or probably set a bit beyond the mask, so I return early. Each column's moved rows are one bit of a 64-bit row mask, so a `static_assert` that `DrawnColumns` is at most 64 pins that assumption at compile time. A test should paint the speed buffer a non-black grey, tick once on the title screen, and check that sampled pixels across the bottom rows below the layer read pure black.